When the translation library fails, the messages only say "See file Hemzshift8_mod_log.txt for details." with no folder, and that log ends up wherever the process happened to be started, so users cannot find it. Showing all with "temp" pointing at a missing folder gives an opaque "Error 2" from the library instead of saying what is wrong. Without "temp", the detail report is written straight into the shared temporary folder, where another user's file of that name, or a folder, can block it. Messages should name the log by its full path, a bad temporary folder should be reported plainly, and the report should land in a folder of the user's own.

Today a failed Hemzshift_ShowAll leaves the status "Error 2 returned from HEMZSHIFT dll. See file Hemzshift8_mod_log.txt for details." The error box raised when the library stops on bad data in Hemzshift_Init, built in check_library, ends the same way. The file is named bare, and the library opens its log relative to the working directory. The old log test even had to change the current path of its child process to steer the log. So the name in the box points nowhere useful.

The ShowAll case has two separate problems. When "temp" names a folder that does not exist, we still call the library, which fails, and all the user gets is its error number. When "temp" is unset, the report goes straight into TMPDIR, which is a shared, sticky folder. A Hemzshift_Detail.txt left there by another user, or one we cannot write, or a folder with that name, makes the report fail even though nothing is wrong on our side.

For the log path, the app should not work out on its own where the log ought to be. The library opens its log once per process, under the state folder, in Tessawin/Hemzshift8_mod_log.txt. If the app rebuilt that path from the environment, it could disagree with the file the library actually opened. So I ask the library through DLL_HEMZSHIFT_GET_LOG_PATH. The new log_note helper asks with a 4096-character buffer. If the length that comes back is larger, it asks again with a buffer of that size. If the entry point is missing, there is no library handle, or the length is not usable, it says the library could not open its log file, instead of naming a file that may not exist. The missing temp folder I check on our side before calling the library. The user then sees "The temporary folder … cannot be used:" followed by the system's reason. Without "temp", the report goes into tessawin-<euid> under TMPDIR, a folder with mode 0700, so the name is only ever contested by the user's own files.

This touches more than the wrapper. check_library and the ShowAll error status both need to use log_note. The translation-log tests now steer the child process with XDG_STATE_HOME and read the log from Tessawin/Hemzshift8_mod_log.txt under that folder. I'm also folding the child-spawning code into a shared helper, so more log-placement checks can each run in a fresh process. The blackbox test plants two things in a sticky shared folder. One is a file owned by someone else; it gets chowned when we are root, or made read-only when we are not. The other is a folder. In both cases it checks the per-user folder's mode and the report's contents.

In the app tests, one helper pins the log path. It requires "See file" followed by an absolute path ending in /Tessawin/Hemzshift8_mod_log.txt, and it requires that this path is a regular file. It serves both the status line and the init error box. For the missing temp folder, the test checks the exact new message.

To still reach a real library error, I point "temp" at a valid folder but put a directory where Hemzshift_Detail.txt should go. The status must then start with "Error ", contain " returned from HEMZSHIFT dll. See file /" and name the full log path. A separate test unsets "temp" and points TMPDIR at a sticky folder that holds a directory named Hemzshift_Detail.txt. It expects the last status line to be "The segment was devolved." and the report to exist under tessawin-<euid>. It saves TMPDIR and restores it, or unsets it, afterwards, so later tests are not affected.